The local HTTPS server that the fake bridge of the tests and the local bridge of the demo answer through cannot send an answer that never ends. A close-delimited answer is always closed after its body, and an event stream only sends what is written to it explicitly. So we cannot check that the wallet copes with a bridge that trickles bytes forever or floods it without end, nor that a stream kept alive by comment lines outlives its silence deadline. We want answers that keep sending a piece until the client goes, either at a steady pace or as fast as the client reads, without the server's memory growing.

Today `HttpsServer::write` handles a closeDelimited answer by writing the head and the body and then calling `disconnectFromHost`. A stream answer writes its first chunk, if there is one, and registers the socket in `streams_`. Nothing ever comes after that unless someone pushes it. To get endless answers I let `HttpAnswer` carry a repeating piece and an interval. When the piece is not empty, a closeDelimited answer skips the disconnect, and a stream answer gets the piece wrapped with `chunk()` so that each repeat is a valid chunk. Both hand off to one helper.

The helper has two modes. With a positive interval, a `QTimer` parented to the socket writes the piece on each tick while the socket is still connected. Parenting the timer to the socket means it dies with the connection, so I need no bookkeeping. With an interval of 0, the obvious approach of writing in a loop would fill `QSslSocket`'s buffers without bound, because the socket queues whatever it is given. Instead I top up only while `bytesToWrite() + encryptedBytesToWrite()` stays below a cap of 256 KiB, and I refill on `encryptedBytesWritten`, so memory stays flat however slowly the client reads. If a write comes back short, the loop stops rather than spinning. Every lambda's context object is the socket, so the connections also end with it. The helper can be static because it touches no server state. One edge to watch is that a 64 KiB piece can overshoot the cap by up to one piece, which is acceptable.

Other code uses this. `FakeBridge` gets a trickle answer that opens a JSON object and then sends spaces. DevBridge gets an `endless on|off` command that feeds large padding through the 0-interval path. The test should pin down that a stream kept alive every 100 ms stays open well past its silence setting and yields only keep-alive lines, with exactly one stream counted. That shows only silence ends a stream, not a deadline on the whole request.